When a filter pass fails partway (the plug-in returns an error, a data request is refused, or it keeps asking for data past the continue limit), the document keeps whatever output was already committed. It should be left exactly as the pass found it, the way a real host discards a failed filter's result.

Today, when a pass fails, afterSelector and runFilter's continue-limit path only call discardPending. That drops the one output buffer still pending. But afterSelector commits the pending output before it serves the next request, so rectangles from earlier continue selectors are already written into doc_. The result is a half-filtered document. This also applies when serveRequest itself fails: result_ is set, but nothing is undone.

My fix is to copy doc_ when beginSelector sees filterSelectorStart and restore that copy on failure. Tracking the committed rectangles and their old pixels would be leaner, but a whole copy is simpler and cannot miss a region. I add a failPass that clears the pending buffer, restores and drops the snapshot, and nulls inData, outData and maskData. afterSelector, on both error paths, and the maxContinues branch in runFilter call failPass, where before they called discardPending or, after a failed serveRequest, nothing. finishPass drops the snapshot, so a failure in some later selector cannot roll back a pass that completed. When no start went through beginSelector, there is no snapshot and nothing is restored. discardPending stays for plain dropping, and its header comment loses the "error" wording. Tests should cover two cases, each ending with the document equal to the original and result() reporting the error. In the first, a plug-in writes output over two continues and then returns an error. In the second, a plug-in hits the continue limit.